The open/close verb handler reads and writes the room exit tables with bare room numbers: 25 for the sewer, 26 for the blue cave, 23 for the sandy cave, 48 for the pirates' cellar and 32 for the guardroom. A reader has to keep a room map at hand to tell which door or hatch is being tested or opened, and a mistyped number would go unnoticed. I want these exit and room references to use the project's named room constants, with no change to what any command prints or does. The tests should use the same names.

Today `IronDoorOpen` checks `game.ExitSouth[25] == 26`, and `OpenIronDoor` tests `ExitSouth[25]` against 0 three more times, setting it to 26 when the key, object 10, is used. `OpenHatch` sets `ExitDown[23] = 48` when the crowbar, object 45, opens the hatch. `OpenSafe` reads `ExitUp[32]`, and `Close` compares `GorillaRoom` with 48 and clears `ExitDown[23]`. Each of these numbers is a room, but nothing in the code says which one. So each branch only makes sense with a map of the rooms beside you.

I mean to include the header of room names that other code already uses and write `room::Sewer`, `room::BlueCave`, `room::SandyCave`, `room::PiratesCellar` and `room::Guardroom` wherever a room is meant. I could add a few local constants in this file instead, the way the hatch states already have `kHatchShut` and the others. That would spread a second set of room names across files that could drift apart from the first. One shared set of names, which the tests can use as well, is better. I still need to check two things about the header. The values must be exactly 25, 26, 23, 48 and 32. The constants must also compare with, and assign to, the `Byte` fields without casts. If they were a scoped enum, the `==` and `=` uses would stop compiling.

I am deliberately limiting this to the room numbers. The object numbers 10, 45 and 13 and the `PuzzleScore[15]` index stay as numbers, because they are not rooms. In `Close`, the `room == 25` and `room == 23` checks against the current room are left alone for now. The hatch state constants also stay as they are. Keeping the scope narrow means the change is a pure renaming, and a wrong value would show up at once as a changed exit.

The test file needs the same treatment so that it reads the same way. The assertions on `ExitSouth`, `ExitDown` and `ExitUp` should index with the room names, and where the expected value is a room, it should be named as well. The commands still go through `TypedIn` with numeric room arguments, which is fine. Other handler and description tests that poke at exit tables, such as the slide, fruit-cave wall, troll door and guard round, can be renamed in the same spirit. None of that changes behaviour.

The tests already pin down behaviour and should pass unchanged in meaning. The key unlocks the iron door once, sets its score to 100, and then reports it already open. The crowbar does not work on the door, and the pig reply leaves the door shut. The crowbar opens the hatch and sets the way down to the cellar, and closing the hatch is refused while Grog is in the cellar. The open iron door will not shut. If every existing case passes once the names are in place, the renaming kept the original numbers.